Find and replace in a document can't reach the text engine through the text interface the document holds. Searching a range for text that may also have to match character and paragraph properties isn't possible there. Neither is converting replacement text into element units, or applying a style sheet to the selection. Find, replace and replace-all need these so they work on whichever text part is current.

The document model works through xMorvaTextInterface, the abstract base that xMorvaEngine derives from alongside VObject. The engine already has StringToUnits and ApplyStyleSheetToSelection, but they are plain member functions, so code holding only the interface pointer can't call them. There is also no search primitive at all. The new find and replace code on the document side needs three things. It needs to search a range for a pattern under optional property criteria, selecting the match or leaving the caret at `from`. It needs to fill a handle with the units of the replacement text. And it needs the style sheet call. I'll declare all three as virtuals on the interface with the engine's signatures.

I'm giving them default bodies that return false or 0 rather than making them pure, so other implementers of the interface probably keep compiling and simply report "not found" or "cannot grow". On the engine side, the two existing methods become overrides. SearchText is implemented in a new search source file by walking the element stream, with record items updating the running properties that are compared against the criteria. Edge cases: `from` is clamped to 0 and to the length, and `to` is clamped to the length. A null properties or states pointer means any properties are accepted. An empty pattern finds the first run of positions whose properties match. Whole-word matching needs the unit before `from` and the unit after the range. Tests should pin down the selection on a hit, the caret at `from` on a miss, and whole-word matching at both range edges.